The editor has no way to print a document or turn it into a PDF. Users who want a paper copy or a file to share must export Unicode text and lay it out in another program. They need print, print preview and PDF export from the File menu, with the Tamil text kept searchable in the PDF.

Today the Form1 header declares File menu actions only for new, open, save, save-as, export-as-Unicode and exit, each with a matching slot. To offer printing and PDF I need three more action pointers and three slots: export PDF, print and print preview. They sit beside the existing ones so buildMenus can create them the same way menExport is created. The work itself goes in a separate source file. That file lays out the Unicode text into pages and hands them either to a QPrinter or to a cairo/pango PDF writer, so the PDF keeps real text and is not an image. Using pango rather than QPainter's PDF output is probably about correct Tamil shaping and text that can be selected.

The slots also depend on a few other pieces. Editor needs a const document() accessor so page setup can read the file name. A PdfFailed message id, titled "Export", reports write errors. Edge cases: an untitled document is named Untitled.tam, a .tam or .txt suffix is swapped for .pdf, and if the user cancels the progress dialog during layout no pages are laid out and nothing is written. Tests should check that cancelling leaves no file behind and that a write failure gives the PdfFailed warning with the path.